The VM carries leftover state nobody uses. There is a suspend flag on SQVM, a thin generator-resume wrapper, and a stack-base copy in every exception trap. The base library also has its own copy of a helper that the std utilities already provide. Remove the dead pieces and the duplicate so the VM and library stay easier to follow, with no change in behaviour.

SQVM has a suspendroot flag next to suspended and suspendtarget, and nothing appears to read it. SQVM::Resume only wraps the generator in a Value and calls Execute in ExecMode::ResumeGenerator. Callers probably go through the static ResumeGenerator path or through Execute directly, so I will grep for Resume before deleting the declaration and its definition. SQExceptionTrap stores stackbase, which OP_PUSHTRAP fills from ci->base and ResumeGenerator rewrites to newbase. Catch handling seems to rely only on frameidx, catchip and target, and the frame at frameidx already knows its base. I will confirm that no catch or unwind path reads trap stackbase, then drop the field, its slot in the OP_PUSHTRAP brace initialiser, and the newbase assignment in ResumeGenerator.

In the base library, RegisterFunctions duplicates the std utility version. I will include that header and use sqstd::RegisterFunctions, after checking that its signature and per-entry steps (name, paramscheck, native closure name, newslot) match. Tests should pin down that try/catch inside a generator still catches after resume, that a yield inside a trap resumes correctly, and that base-library globals keep their names and parameter checks.